The "Recebimento de Mensalidade" menu entry currently asks for the reversal permission (9), so operators who are only allowed to receive payments are refused. Receiving a subscription payment should open for any operator. Only reversing a payment should need permission 9.

The main window's cash-box status should also follow changes announced while the program runs. Today it is set only during start-up.

Right now `mnurecebimento` is bound to `permissao::EstornarMensalidade`. Its comment says the subscriber window asks for 9, but receiving is not a reversal. Refusing it at the menu blocks ordinary cashiers. The subscriber window is now registered as `frmcadastromensalidades` and reached through `JanelaMensalidades`. It can keep its own check on the reversal button, so the menu entry should use `permissao::Nenhuma`. I'll rewrite the comment so it says where permission 9 is actually asked. `mnuestornamensalide` stays on `EstornarMensalidade`.

For the cash box, `carrega` no longer falls back to querying the cash-flow tables directly. It now always goes through the `frmfluxodecaixa` path once `verificaestadocaixa` is on. The status label also has to update when the cash box opens or closes later in the session. I'll connect `Avisos::estadocaixaalterado` and map its `fechado` flag to `textocaixafechado()` or `textocaixaaberto()` via `defineestadocaixa`.

On tests: the `mnurecebimento` row with permission 9 comes out of the permission table. A new test should grant no permissions and run `mnucadamenlistas`, `mnurecebimento` and `mnumensalidaderecebidas`. It should expect zero refusals and the `recebimentodemensalidade` call on the window.